The traffic engine's aircraft lists and queues are separate process-wide globals, each declared on its own. That makes it hard to see what belongs to the worker thread and hard to reset or reason about together. They should be owned in one place. This file's uses of the live and static aircraft lists need to follow.

In this file, lf_trimLive counts the active live aircraft by walking the global liveAcs. It then removes the farthest live aircraft until the count is at or below the limit. lf_setParkedNavLights walks staticAcs and liveAcs and sets nav lights on active statics, and on active parked live aircraft, that have a nonzero oid. Both read the free globals directly. Those globals are being gathered into one struct, and its single instance, engineLists, owns the lists and queues. So the names here have to be qualified with engineLists.

I only need to requalify the names. The loop logic, the simState and phase checks, the oid guard and the removal loop all stay as they are. Using a local reference alias would save a few characters but would hide where the data lives. Other files that touch liveAcs, staticAcs or the create queues need the same treatment, and any leftover extern definitions probably have to go. Existing tests for trimming and nav lights should behave the same afterwards.